The journal files each piece of writing under a calendar day. Today the tests do not show that this day comes from the time zone and locale the user has right now, or that the zone rules are the system's own rather than older rules built into a library. With stale rules, Mexico City writing from June 2023 is filed an hour off and can land on the wrong day. The tests should show the behaviour across daylight-saving changes, skipped and repeated wall times, Samoa's missing day and Chile's midnight change, so that no entry is ever filed under the wrong day.

The day-key tests today cover journal days, non-Gregorian keys and parsing. They build expected moments with a `wall` helper that turns a wall time in a named zone into UTC using Qt's own zone handling. They check `calendarDayKey` and `startOfDay` against a New York calendar. Nothing tests where the calendar gets its zone and locale, or how its arithmetic behaves on unusual days. I want tests against the calendar type itself, from `journal/Calendar.h`, and not only against the key functions built on it.

The first concern is freshness. `Calendar::current()` has to read `TZ` and `LC_ALL` on each call. A user who travels, or changes region settings, should see the next entry filed by the new zone. So the test sets Tokyo and German, then checks the zone id, the locale id `de_DE`, a Monday week start (2), and that 16:00 UTC on 4 March is already the 5th in Tokyo. Then it switches to New York and a Thai Buddhist locale in the same process and expects both to take effect at once, with 16:00 UTC reading as 11:00. A plain `C` locale should map to `en_US_POSIX` and not fail. Other screen tests set these variables too, probably now through a shared Berlin helper, so this test has to leave its own settings in a known state. I need to check whether its changes affect tests that run after it.

The second concern is where zone rules come from. Mexico dropped daylight time in October 2022. A calendar that trusts older built-in ICU data would put 08:30 UTC on 15 June 2023 at 03:30 local instead of 02:30. The test pins the hour at 2, the start of day at 06:00 UTC, and the journal day as the 14th. That last check is the user-visible failure. I also want an unknown zone id such as `Not/AZone` to give a calendar that still works, treating the time as UTC, instead of crashing or returning nothing.

Arithmetic should follow wall time, not add fixed seconds. Adding a day across New York's spring change keeps noon at noon, so that day is 23 hours long. The start of the 10th is 05:00 UTC and the start of the 11th is 04:00 UTC. Samoa is the sharpest case. It skipped 30 December 2011, so stepping one day at a time from noon on the 29th must visit the 31st, then 1 and 2 January. It must never produce a key for the 30th, and it must not stall on the same day.

Building a date from fields needs rules for wall times that are missing or repeated. A skipped 02:30 in New York should resolve forward to 03:00 EDT. A repeated 01:30 in November should take the first, EDT, occurrence. Chile changes clocks at midnight, so 8 September 2024 begins at 01:00. Both `startOfDay` and `dateForDayKey` must return 04:00 UTC rather than some moment that does not exist. Fields out of range, such as month 13, should roll over into the next year. A year far beyond what the calendar can hold should return an empty optional rather than a wrong date.

For the expected values I prefer plain UTC literals through a small `utc` helper. They come from known transition times, so they do not depend on the very zone logic under test. Where `wall` is still used, I note that it gives a wall time that exists exactly once, resolved by the system's rules. That keeps it away from the ambiguous cases the new tests deal with.